Parse limits are currently fixed. A test that needs a deeper document, such as the serializer test that nests about twenty thousand elements, cannot raise the nesting depth. Neither can command-line users, whose documents may be legitimately deep or large. Callers, the test helpers and the amxml command should all be able to set the depth and memory bounds per parse, with the defaults unchanged otherwise.

The test helper header has a single parse(xml) that wraps the text in a BlockSource and calls DOMUtil::parse with no limits. Every test therefore gets the built-in bounds. The serializer's byte-for-byte cases build documents nested around 20000 deep, and those would now trip the default depth limit. The limits-test file also stops using internal::kDepthLimit and uses DOMUtil::Limits::kDefaultMaxDepth instead, so the depth bound appears to be moving into a caller-supplied DOMUtil::Limits object. I am adding an overload, parse(xml, limits), that forwards the limits to DOMUtil::parse. I am also adding depthLimits(depth), which builds a default Limits and calls maxDepth(depth) on it, so a test can say depthLimits(20003) in one line instead of setting up its own Limits object. The old parse(xml) stays as it is for the defaults.

I also reflow the one-line u16 helper while I am there. The serializer test should show that depthLimits(20003) lets the deep cases through. The limits tests should still pin the exact boundary at kDefaultMaxDepth − 1. How the CLI's limit options parse their values, and what AMXML_LIMIT_OPTIONS_USAGE prints, still needs a look.